Poll replies are checked only for a sign rule: signed or unsigned, with fields of one width. That is too loose. Hex and ohms readings count as one kind, so a resistance reply passes in a hex format. A lone channel padded with stray digits, or a reading cut off after its point, still passes. Decimal readings one character wider or narrower are refused. I want each reply read in the form its data format actually uses: decimal, four-digit hex or resistance. A reply of any other shape should be treated as a missed exchange. The digital state of an "@AADI" reply also needs a check.

Today ReadingsOfShape takes an EReadingSign, and SignOfFormat maps format digits 2, 3, 6 and 7 to Unsigned and everything else to Signed. It splits the data into count fields of one width. Each field then has to match the sign rule: a sign and then digits or points for Signed, hex digits or points for Unsigned. No field may hold more than one point. The rule is about signs, but what I really need to check is the form of a reading.

Unsigned covers both two's complement hex and ohms, so "0138.500177.00" passes as readings in a hex format. Nothing requires a digit after the point, so "+0100." passes. Nothing caps the digit count, so one channel followed by "567890123456789" passes as a single long reading. Decimal readings also have to share one width, so "+01.234-0.500" fails even though each reading is a good value.

I will replace the sign with a reading form: Decimal, Hex, Resistance and AsData. FormOfFormat maps 2 and 6 to Hex, 3 and 7 to Resistance, and everything else to Decimal, which keeps the old default for an empty or odd digit. Decimal readings split at their signs, so their widths may vary. Hex readings are exactly four upper-case hex digits each. Resistances have no sign, so only one equal width can separate them, and the point has to sit at one place in every field. A number must have a digit on each side of its point and at most eight digits in all, since no conversion resolves more than that. I also add an optional width for dialogs whose format fixes it, such as a 57-character reply of eight readings of seven characters. Hex ignores that width and stays at four. AsData picks Decimal if the data opens with a sign, Resistance if it holds a point, and Hex otherwise.

EReadingSign still describes the single value of a fixed-width value reply, so it stays and gets its own check of a sign, then digits or hex digits with one point at most. The "@AADI" state gets a check as well: the status digit, two output digits and two input digits, all hex. The check accepts any length a reader takes, as long as it never runs past five characters.

The edge cases:
- A hex reply that lost eight digits still divides evenly by the count, so the four-digit width has to be what rejects it.
- "0138.5177.00" splits into two fields of six with the point in different places, and must fail.
- Resistances padded to three fields of twelve have two points in one field.
- A count of 0 must give nothing.
- Lower-case hex must fail.
- "RROR" read as AsData must fail.
- The empty string must fail.

RtdReadingFields needs the new form, with kResistanceRead mapped to Resistance, and its header comment should say that a single channel is checked too. Any other caller of SignOfFormat or of the old ReadingsOfShape signature still needs a look.

The tests should cover the accepted shapes: eight decimal inputs, 32 hex digits, three and four channels, single channels, a fixed width of seven, AsData for each form, and readings a character wider or narrower. They should also cover each rejection: cut short, padded, a ninth reading, one hex digit too many, more than eight digits, the wrong form or request, and the edges listed above. The format digit mapping, the value-of-sign rule and the digital-state length cases each get their own test.